The event inspector tool needs to include the compiler's model header just to learn the cell, table-entry and table-size types. It also decodes signal and speed-board values with its own copy of the packing arithmetic. The layout should be defined once, so the tool and the compiler cannot drift apart.

Right now the inspector's header pulls in compiler/modello.h. Its decodifica_evento signature takes compilatore::cella and a std::array of compilatore::voce sized by compilatore::voci_tabella. In the implementation, valori_segnale and valori_indicatore repeat the digit arithmetic: tens and units per field, the rapp/sx/dx split of dato4, and the hundreds×5 speeds. The compiler's memo_segnale has the matching packing code. If the two sides get out of step, the tool quietly misreports. So I am moving the on-file structures into a shared format layer. The header will include formato/strutture.h and name formato::cella, formato::voce and formato::voci_tabella.

This header change is only a type-path rename, so callers just need to pass the same cells and table. I still need to check that the compiler's own cella and voce now come from the same definitions, so the model's data keeps binding to these parameters. Tests should pin decodifica_evento's output for a known signal cell and a known speed-board cell. They should also round-trip a signal through the shared packing and unpacking code.